Opening and saving experiment files gives the user poor feedback, and some paths misbehave. Every read failure shows the same "文件无法读取。", whether the file is missing, forbidden, a folder or too large. Save failures come back only as free text that callers cannot act on. Pointing the program at a named pipe or device should never leave it waiting or reading without end. The accepted file size is far above anything a lab needs. A file with extra bytes after its last block is reported as truncated. Each of these cases should get its own clear message in the user's language.

Today `read_file` takes a `std::string*` for its error and accepts up to `MAX_READ_FILE_SIZE`, which is 64 MiB. `save_file_atomically` reports failure the same way. In the experiment-files code the caller passes a string and then throws it away, replacing it with "文件无法读取。". A system error string is not Chinese and cannot be switched on, so the caller has nothing better to show. `DecipherError::Truncated` covers both "too short" and "not whole blocks", so a file with extra data after a complete body is called cut off. That sends the user looking for the wrong problem.

I want the failure kinds to be values and not prose. That means a `ReadError` and a `SaveError` enum, plus `read_error_text` and `save_error_text`, which turn them into words in one place. Callers can then either show the text or branch on the kind. Keeping the string parameter and parsing its contents would be fragile, and it would tie the messages to the platform's wording. The read kinds are missing, no permission, not a regular file, too large, and a general failure. The save kinds add a missing folder, a write-protected target, a link loop, a name that is too long, and no space left.

The read limit becomes a parameter, with an inline overload that defaults to `MAX_EXPERIMENT_FILE_SIZE`, set at 16 MiB. The comment explains the size: the program writes a few kilobytes, and a crowded lab a few hundred. `read_file` must refuse a folder, device, pipe or socket before reading it, and it must not wait for a writer on a FIFO. That check has to come from how the file is opened and examined, not from a size check after reading. For saving, the temporary file gets a short, fixed prefix, `SAVE_TEMPORARY_PREFIX`. A long name derived from the target could go past the system's name limit when the target itself is already at that limit. The fixed prefix also lets a temporary file left by an interrupted save be recognised. How links, write-protected files and leftovers are handled belongs in docs/lab-text.md, and the header comment points there.

Other code has to follow. In the experiment-files code, `read_text` switches to `ReadError` and shows `read_error_text`. `decipher_message` gains a message for the new `DecipherError::TrailingBytes`, and the decipher routine must tell trailing bytes apart from a real cut-off inside a block. Every other caller of `read_file`, `save_file_atomically` or `MAX_READ_FILE_SIZE` still needs a look, because the old string error parameter is gone.

Tests should cover these cases:
- A file of exactly the limit is read, and one byte over gives `TooLarge`.
- A folder gives `NotRegularFile`.
- A named pipe with no writer returns promptly with `NotRegularFile`.
- A missing path gives `Missing`.
- A file cut inside a block gives `Truncated`, while a whole file with bytes appended gives `TrailingBytes`.
- Saves report `FolderMissing` for a missing folder and `ReadOnlyFile` for a write-protected target.
- A name at the system's maximum length saves successfully.
- A failed save leaves the old file intact.